The barcode panel wipes out values that the symbology's encoder cannot take. A Code 128 C value of "12A4" is refused and replaced by "0", so the user loses what they typed. The panel should keep the typed text and apply only its own simple rules. The encoder's refusal should then appear where the barcode is drawn.

Right now fglotextecodebarrevalide does three things. It checks digits for the types in DigitsOnlyTypes and checks the EAN length limits. Then, for any type below BarcodeTypeCount, it builds a trial TVmBarcode, calls EncodeModules, and treats an exception as invalid. So every encoder refusal becomes a rule failure, and the value check probably turns that into Refused with "0". That makes the panel destroy input it merely cannot draw, and it ties this app-level rule to the barcode encoder.

I'll remove EncoderAccepts along with the barcode and exception includes. The rule will be digits for the numeric types plus the EAN-8/EAN-13/UPC-A maximums, and any text for everything else. Code 128 C and EAN-128 C leave DigitsOnlyTypes so that letters typed there are not lost to "0". Some values now pass the rule although the encoder will still refuse them: UPC-E0 "12345678", Supp2 "123", lower-case Code 93, Codabar "12A34", and Code 39 "*12*". The RuleCases and ValueCases tests should pin these, along with the Code 128 family values such as Code 128 C "12A4". The header comment must state that the encoder may still refuse a value the rule passes.